When the learner is already running and the user starts the program again with no arguments, the second start just exits silently and nothing visible happens. The running window stays hidden or buried, so it looks as if the launch failed. A second plain start should bring the running learner back to the front. If the running copy cannot answer, the new start should wait for it to go away and then take over, not leave the user with nothing. Shutdown after the event loop also needs to be handled cleanly.

Right now main collects the arguments and computes the tail with commandLineTail. If the tail is empty and guard.registerSoleInstance() fails, it returns 0 before any window system work. That quiet exit is the whole problem: the user gets no sign that a learner is already there. I want the second start to ask the running learner to show itself. That talk has to happen before QApplication is built, so a successful hand-off costs no window system work. The failed registration can mean two things, though. If what holds the lock is a repeater and not the sole-instance learner, guard.soleInstanceRuns() is false, and I keep the old early exit, because a running repeater should still keep the learner from starting. Otherwise I send a show request over a local socket. Its path comes from the instance lock folder, and the wait is 1000 ms. A Shown answer means we are done.

Any other answer (timeout, refused, or a learner that is busy quitting) probably means the old process is stuck or on its way out. Exiting then would bring back the silent failure, so I mark the learner as silent and carry on into QApplication. Once the fonts are set up I wait for that learner to go with waitForSilentLearner. If it does not go, I still return 0. The running side also needs a listener on that socket, and app.exec() now hands its result to a shutDown helper that owns the window, so teardown, probably including closing the channel, happens in order. Tests should cover each path: a repeater holding the lock, a Shown answer, a timeout that ends in takeover, and a timeout where the old learner never leaves.